The shipped-samples export test only checks that every brick ends up on a real LDraw part. The rest of the .dat output, such as line order, colours and positions, can silently drift. Each sample's whole exported file should be pinned against a stored reference so that any change in output is caught.

Right now EveryBrickOfEverySampleHasAnLDrawPart walks the shipped sample models and exports each one to out.dat in a temp folder. For each sample it only asserts two things: the report's brick count matches the model, and LeftOut() is zero. A regression in how a part line is written, such as a wrong matrix, colour or offset, would still pass, because every brick still lands on some part. I want the full text compared instead. I'll use the shared reference helper that the neighbouring tests are moving to, ExpectReferenceText from exchange/Reference.h, reading the file back with TTempFolder::Read.

The reference name comes from the entry's stem, under exchange/ with a .dat extension, so each sample gets its own file. Those reference files have to exist for every shipped sample, and a new sample will need one too. I'm keeping the count and left-out checks, because they give a clearer failure message than a text diff. The comment above the test should also say that the whole file is expected to be as before.